When searching a three-line satellite catalogue, the reading thread parses every element set and checks it before handing it on, while the evaluating threads wait. On large catalogues, parsing on that single thread limits the search. The parsing of each set should happen on the evaluating threads. Results, counts and messages should stay as they are now.

Today search_satellite_fields builds a SatelliteCatalogueReader, and take_three_line does all the per-set work inline on the reading thread: the length check, parse_tle_record, then tle_element_problem. The read lambda fills EntryBlocks, and evaluate only consumes finished records, so one thread does the parsing for every worker. I want that parsing to move into evaluate. I move the parse-and-check steps into a free function, read_three_line_set. The reader gets an opt-in flag, so other callers keep their current behaviour. When the flag is set, it stores the three lines in the entry with a new lines kind. Moving the work into the workers is simpler than adding a second pipeline stage.

In evaluate I keep a thread_local ElementSetEntry so each set does not allocate new storage. I copy line and record_index into it, because read_three_line_set leaves those two fields untouched. Then I point the entry reference at it. The kind becomes element_set or not_evaluated, so the existing notice check and record counting still work. Tests should check that a deferred run gives the same findings, counts and "element set not evaluated" messages as a run without deferral, including sets with bad line lengths or bad elements.